When a month still has findings, such as days with no stamps, opening print preview from the File menu goes straight to the preview. The user should first be warned about the findings and be able to confirm with Enter and continue to the preview, so an incomplete month does not get printed unnoticed.

Today the print path in the month view opens the QPrintPreviewDialog as soon as F10 and V pick the entry, whatever state the month is in. The keyboard walkthrough test in MonthViewTest ends with a month that still has days without stamps, so it is the right place to check that a warning comes first. The print action needs to look at the month's findings and, if there are any, ask the user through a QMessageBox before the preview opens. Confirming it, Enter as the default button, carries on to the preview. A plain modal message box keeps the keyboard flow simple, because Return confirms it without reaching for the mouse.

In the test I queue a ModalAnswer for the QMessageBox that presses Return, ahead of the preview answer that presses Escape. I then expect both to have been answered. That fixes the order (warning, then preview) and shows that Enter goes on. A month with no findings should probably still go straight to the preview, and that case still needs a look elsewhere.